The order-close benchmark on the generated shop does not reflect a real order. It takes the first 20 stock items by id. The generator sells low item ids far more often, so these are the heaviest-moved items and unlike a typical order's mix. The benchmark's raw-SQL floor also orders the order's lines on the bare primary key, which the posting code is moving away from. The benchmark should post an order whose lines are spread across the catalogue, and the floor should match how the posting itself queries its lines, so the comparison stays fair.

Right now the fixture picks the first 20 stock items that have at least one invchange row, ordered by itemid. The generator sells low item ids much more often, so those 20 items carry far more movements than most. The close benchmark and its raw-SQL floor therefore measure a skewed case where every line is a best seller. A real order mixes best sellers with rarer goods.

I'll drop the "first 20" and read every stock item that has movements. Then I take kLines of them at evenly spaced positions, all.size() * i / kLines. That spreads the lines over the catalogue while keeping the choice deterministic from run to run. A random sample would vary between runs and make comparisons noisy. The loop guards on an empty list so a database with no such items yields no lines rather than an out-of-range access. If there are fewer candidates than kLines, the same item can be picked more than once. That is tolerable for a benchmark, though it is worth remembering. The header comment should say that the lines are spread over the catalogue.

The other change concerns the floor's read of the order's lines. The posting code now sorts on "menuitemid+0" instead of the bare key. Sorting on the bare primary key makes the server walk that whole index, covering every line of every order, instead of sorting the order's few rows. The floor has to issue the same statement, or its gap to the engine would partly be a plan difference. So BM_CloseOrder20RawSql sorts on menuitemid+0 too. A check worth keeping is that stockItems ends up with kLines distinct ids on the generated shop, and that the floor's line list comes back in menuitemid order.